The randomized books soak test is slow, and I cannot tell whether the time goes into the operations themselves or into particular consistency checks, scoped or full. I want the book checks to be able to report how long each one took, so slow queries can be found and fixed.

Today checkBooks runs every check for one business and scope and returns only the list of problems. The soak test times the whole run with one clock, so a slow check is invisible. I will give checkBooks an optional pointer to a QHash<QString, double>. When it is given, each check's elapsed milliseconds are added under its name. I add rather than assign so the two business calls sum into one table. It defaults to nullptr, so existing callers keep compiling and behave as before. I prefer this to returning a struct because that would change every caller for a diagnostic that only the test wants. The header needs QHash.

The test times operations separately and keeps touched-scope and full-scope check times in separate tables, then logs them sorted. Several queries filter on user_id next to a scoped id list. Probably the planner picks the user_id index when the id filter is more selective, and a unary plus on the column should stop that. The problem lists must be the same whether timing is requested or not.